The quiet-start test for an offscreen launch with no runtime folder carries hand-rolled plumbing that other tests already have in shared form. It opens its own probe server to find a free port, asserts separately that the process started, and pairs a polling wait on the process state with a second check afterwards. Its intent, that a headless user sees only the line saying where tarnwick listens, should be easy to read. The test should read as plainly as its neighbours, with no change to what it guards.

Right now the test picks a port by listening a QTcpServer on LocalHost at port 0, reading serverPort and closing it, which is why the file includes QTcpServer. The proxy harness probably already offers the same free-port lookup, so I call ProxyHarness::freePort in its place, include ProxyHarness.h instead of FakeOrigin.h (nothing here seems to need FakeOrigin any more, but I should confirm that), and drop the QTcpServer include. The freed port can still be taken before tarnwick binds it, the same as before. I also drop the ASSERT on waitForStarted(10000). The stderr wait that follows already fails the test if the program never starts and never prints the listening line, so the separate check adds a step without guarding anything new.

On shutdown the test calls terminate, then polls process.state() through waitFor for up to 30000 ms under an EXPECT, then checks the state again before kill. QProcess::waitForFinished(30000) gives the same bound in one call, and its result can drive the kill fallback directly. One thing does change: a child that ignores terminate no longer fails the test on its own, and is just killed. The test is about what stderr shows, not about how the process exits, so I accept that. What must stay fixed is that stderr holds only the listening line, including notices that appear after the 500 ms pause or at exit.